Several of the test sources, including the registry test for TFormList, no longer match the project's automatic code style. Some lines run past the column limit, and a constructor body sits on one line. The AddForm call with an inline lambda is wrapped by hand, and the columns of the IndexOfClass case table are misaligned. Running the formatter over the tests therefore produces noise, which hides real edits in review. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the registry test, CountedPage's constructor initializes the base and increments `constructed`, all on one long line. In SetUp, the TFormList construction is split by hand across two lines even though the whole statement fits on one. In the IndexOfClassSearchesFromTheStartIndex table, the entries in the first row are padded differently from the rows below, so the braces do not line up. The failing-page test passes a lambda as the third argument to AddForm inside ASSERT_TRUE, and that call overflows the line. None of this is a logic problem. The text simply differs from what the formatter would emit, so any future edit to these tests would pick up unrelated whitespace churn.

The change is purely mechanical: I reformat to the formatter's output rather than hand-tune a style of my own. The constructor body moves onto its own lines. The TFormList construction collapses to one line. The case table gets extra spaces so the first row matches the alignment of the rows below. The AddForm call breaks after its opening parenthesis, with the lambda on its own lines and its body indented as a block. The `attempts` counter, the thrown runtime_error, the expected indices and the start values must come through untouched. This includes the negative start of -3 and the start of 99. The same pass applies to sibling test files that have the same long SetMessagePresenter lambda and over-long calls such as TFrmOrvConsole::Create and the lblCopyright label check. Other tests probably need the same treatment, and that still needs a look.

Since nothing semantic changes, there is no new test to write. The check is that the suite builds and every existing case passes exactly as before. A second run of the formatter should then leave these files unchanged.